Ogg Vorbis files with a hole or stray bytes in their pages are measured and sought in by decoding them from the start. A seek near the end of a long damaged file is slow, and a missing page shortens the sound, so everything after the damage plays earlier than it should. Such a file should keep the times its good pages give. A missing stretch should play as silence of the right length, and seeks should start decoding near the place sought, not at the start of the file.

Today `OggPagesAreSound` runs libogg's page sync over the file and returns one bool. Its loop is `while (sound)`, so it stops at the first byte run that belongs to no page or the first page the checker rejects. That answer is enough to pick between libvorbisfile's seek and decoding from the start. It tells nothing about where the good pages are or which granule positions they carry, and the Vorbis source needs both to find a starting page for a seek and to size a hole.

So I turn the check into a survey, `SurveyOggPages`, that returns an `OggPageSurvey`: the same sound flag plus a list of page marks. Each mark holds the page's byte offset, serial number and granule position. The loop now reads to the end of the file. The sound flag becomes sticky (`sound && ...`), so damage found early is not cleared by good pages later. I track the offset myself: a negative `ogg_sync_pageseek` result is bytes skipped, so I add its magnitude, and a positive result is a page's length, added after its start is recorded. Pages with a granule of -1 give no time and are not kept. Stray-stream pages are kept with their serial, so the caller probably has to match serials against the link. I cap the marks at `kMaxMarks` (1<<20) to bound memory. Seeks past the last kept mark decode from it, which is slower but still correct. The header and the Vorbis source need updating to the new return type.

The tests should pin down that a missing or corrupt middle page leaves the length equal to the undamaged file's, with the gap playing as silence. They should also check that seeks land where a read from the start lands, and that a page given twice or a stray page neither shifts later times nor changes the length.